Tests cannot check how copies of greenlark end one another. The probe build run by the tests turns all ending by process name into a no-op, so a second copy can never end the first. One case matters most: a copy that does not hold the settings journal must not end the copy whose proxy settings are in force. The tests need probe copies that end each other the way greenlark's copies do, while nothing real is ever ended. They also need a sign that a probe is up before they drive it.

Today the probe's main installs a process ender that ignores every name, and takeCommands, started with Q_COREAPP_STARTUP_FUNCTION, only reads "close" and "quit" from stdin. Because the ender ignores everything, tearDown's request to end "greenlark.exe" never does anything, and I can't test whether a copy without the journal ends the one holding it. I'm also changing tearDown to end other copies only when m_userProxy.ownsJournal() is true. That gate needs a test. Turning the ender off outright is not an option, since tearDown also ends "v2ray.exe" and "background.exe".

Behind an environment variable, the probe will install endCopies. It reacts only to "greenlark.exe" and passes on the probe's own file name instead, taken from applicationFilePath, so only processes running the test's executable are hit. To do the real ending, I swap in an empty ender around the call and then put endCopies back. This relies on setProcessEnder returning the previous ender and on an empty ender probably meaning the real one; I still need to confirm both. I also need to check that endProcessesByImageName spares the calling process. I'll print "running" from a zero-delay single shot so the test knows the event loop is live before it starts a second copy or sends commands, and I'll move the startup macro next to takeCommands. Tests should show three things: a journal-less copy that closes leaves the holder running, the holder that closes ends the other copy, and nothing else is touched.